The progress messages shown while a file is being read or written ("Reading …" and "Writing …") are fixed English text, so a language file cannot translate them. The window's other report and message texts can already be translated. These two should be translatable as well, so users of another language do not see English mid-conversion.

Today LoadFile and SaveOFXFile build FProgressStep by joining the literal "Reading " or "Writing " with the file name, so Translate has nothing to replace. The other logic texts, like RenameFileText or ReportSummaryText, are QString members with %-placeholders. I'll add ReadingText and WritingText in the same style, with a %1 for the file name, and use arg() at both call sites. A translation can then move the name wherever its grammar needs it. Translate probably maps each key to its member through a growing switch, which is easy to get out of step with.

I'll collect the keys in one static table of key and member-pointer pairs, returned as a span from LogicTextKeys. Translate can loop over it, and a test can walk the same table. The new keys continue the 10540 series as 10553 and 10554, and must not clash with the WindowText keys, which stop at 10530. A test should check that every key is unique, that every key in the table is reached by Translate, and that a translated value with %1 still gets the file name.